The in-memory equality lookups for "Select T.* from T WHERE c1=v1 AND ..." are built entirely inside ConsultasEnMemoria. It has its own rules for turning stored values and literals into keys, its own compact row format and its own key index, and it decides itself when to read the table. The engine already defines what equal means for keys, so that rule now lives in two places, and no other caller can reuse the lookup. The engine should provide the lookup, and ConsultasEnMemoria should only use it. Answers must stay exactly the same.

Today, ConsultasEnMemoria::Busca builds a key from the condition literals with a local anadeLiteral. If any compared column is missing (-1), if a literal cannot be keyed for its column's type, or if there are no conditions, it falls back to BuscaEnBdD. Otherwise it builds the index lazily through Construye. Construye selects the whole table, keys each row with anadeGuardado, skips rows whose stored value can match no literal, and packs the read columns with AnadeValor into an IndiceDeClaves. A key missing from the index returns an empty ResultadoConsulta with cuantos zero. Leidos unpacks with LeeValores.

The problem is placement. anadeGuardado and anadeLiteral restate the text/number classification and the case-insensitive and by-value rules that EqualKey.h exists to own. The packing and the key index are general tools, not anything specific to consultas. I want the engine to own all of it. The two key functions become appendStoredKey and appendLiteralKey next to appendTextKey and appendNumberKey. The row format moves to PackedRow.h and the index to KeyTable.h. A new engine Lookup holds a table, its key columns and its kept columns, reads the table on first use, and answers find from a callback that gives the literal for each key position.

I am not keeping Construye and the construida flag in ConsultasEnMemoria over a thinner engine API. That would leave the "read once, key each row, skip unkeyable rows" loop outside the engine, and the loop is exactly the part another backend or caller would need to duplicate. The Consulta now holds an optional Lookup. ConsultaDe emplaces it only when there are conditions and no compared column is -1. These are the two structural fallbacks Busca used to check on every call. The per-literal check moves into find, which returns nothing when a literal cannot stand for the comparison. Busca then only has to ask whether the lookup is present and whether it answered, and otherwise go to BuscaEnBdD.

Two edge cases need care. First, the old code returned an empty result, not a database query, when a keyable key was simply absent. Busca now sends every empty optional to the database, so find must report an absent key as a found entry with count zero. I need to check that Lookup::find does this, or every miss becomes a statement. Second, emplacing the Lookup at ConsultaDe time must not read the table yet. Laziness is what made Construye cheap for queries never searched, and the Lookup header promises the read happens on first use. The header also says rows written after that first read are not seen, which matches the old behaviour. The count of -1 columns is used as a boolean, and that is fine.

Other code has to follow. ResultadoConsulta's nota becomes engine::Note and sinLeer refers to packed rows. Leidos calls engine::unpackRow. Busca reads count, note and kept from KeyTable::Found. The header drops IndiceDeClaves.h for Lookup.h, and the .cpp includes PackedRow.h and algorithm. The FilaCompacta and IndiceDeClaves files can go once nothing else includes them, which still needs a look across the project.

The existing tests move over by renaming. The round trip of every Value kind through appendPacked and unpackRow stays. The 50000-key count and first-kept check against a std::map stays, now against KeyTable add and find, with prefix keys, the empty key and absent keys. Beyond those, a test should pin three Busca behaviours: a keyable literal with no matching row returns cuantos zero without a statement, a text literal against a number column still goes to the database, and a missing column still goes to the database.